When an admin renames or deletes a forum, the transaction rewrites every post of that forum and holds the write turn for a long time. Posters who write meanwhile hit their usual lock deadline, fail, and lose their post. They should wait for such a change to end, and if the wait still runs out they should get a clear message that nothing was saved.

Separately, maintenance code needs to be able to checkpoint the write-ahead log on demand after a burst of writes, and to read the connection's total changed-row count.

Today BeginTrans calls turn.Acquire with kLockWaitMilliseconds. If that fails, it goes on to SQLite's own lock, which can also give up, so a writer stuck behind a forum rename fails at the usual deadline. I want the holder to be able to declare its turn long. Connection gets MarkLongChange, which requires an open transaction and flags the WriteTurn it owns. The flag records the thread id, so only other threads treat the turn as a long change and a thread never waits on itself. Release clears the flag. WriteTurn::Acquire then polls every kLongChangeLook, about 100 ms, and extends the deadline to kLongChangeWait while the flag is set. I considered simply raising the global timeout, but that would slow failure for ordinary contention too.

If even the long wait runs out, BeginTrans fails with kBusyWithLongChange, which is declared in this header so callers can recognise it. The rename path marks the change only when the name actually differs, and delete always marks it. A test should set SetWaitingForLongChangeHook and check that a second thread waits past the normal timeout and then succeeds once the change commits. I also expose CheckpointLog, which refuses to run inside a transaction, and TotalChanges.